When a settings request gives a simulated camera a new IP address or HTTP port, its web server keeps listening at the old place. A real camera's server moves. The simulator should serve the camera's pages at the new address and port, and nothing at the old one, by the time the answer arrives.

Today the responder's OnSetRequest applies the request inside m_fleet.With and calls NoteAddress. Nothing tells the web servers, so the listener stays bound to the old ip:port. I want the fleet to carry a hook that the web server side can register. The responder records, under the lock, which camera indices changed ip or httpPort. After the lock is released, it calls NoteMoved for each index, and only then queues the answers, so the move is done before the reply leaves. The callback runs without the fleet mutex because Move itself takes the lock through With, which would deadlock otherwise. NoteMoved copies the function under the lock and calls it afterwards. I prefer this to having the responder hold a WebServers reference, because the fleet is the object both sides already share.

WebServers registers Move in Start and clears the hook in Stop, and Move returns early while the server is stopping. Move unlistens the index. It listens again unless the camera's web fault is refuse. A camera with ignoreSettings is never recorded as moved. The test should check that a camera told to use 127.0.10.77:8077 accepts connections there and no longer at its old address. It should also check that a camera that ignores settings keeps its old port and does not open the requested one.